Lookups in the identifier graph are slow on large graphs. Each lookup of a record by its "hmUid" (exact or ignoring case and diacritics) or by its "nativeId" walks the whole list of identifier dictionaries, and graphs can hold tens of thousands of entries. A sync run does many such lookups, so the total cost grows with the square of the graph size. Lookups should be fast, and the results should stay exactly the same. That includes edits callers make directly on the list returned by identifierDictionaries(), which still have to be seen.

Right now indexOfFirstMatch and removeLooseMatches scan m_identifierDictionaries linearly. The exact match uses holdsExactly. The loose match uses LooseMatcher, which compares in place when both sides are ASCII and otherwise falls back to full folding. That avoids building copies, but every lookup is still linear. I want hash indexes: one on exact "hmUid", one on exact "nativeId", and one on a folded "hmUid" key. The folded key needs one function, looseKey, that returns the same value for any two strings the old matcher treated as equal. For ASCII that means toCaseFolded, and otherwise the full folded(). Mixed cases like the Kelvin sign against "k" go through the full fold on one side, so I have to check that both sides still land on the same key.

The hard part is that callers can mutate the list through identifierDictionaries(), so any index I build can go stale. I don't want to rebuild everything on every lookup. Instead I keep a shallow copy of the list as last indexed, plus a stable entry number for each position. QVariantMap is implicitly shared, so an entry that hasn't changed still shares its data with the copy, and comparing the two is cheap. syncIndexes can then unindex changed entries and index new ones. Buckets hold entry numbers in ascending list order, so "first match" keeps its old meaning, and positionOfEntry maps an entry number back to a list index. All of this state is mutable, because lookups are const but now write. The class comment has to say that reads also stay on the sync queue.

Values that are not text must never be indexed, which identifierOf handles. The tests should run long seeded random sequences of changes, made both through the graph's own operations and directly on its list. Every answer should be checked against a plain walk over the list, using identifiers that collide by case, by diacritics, or by composed versus decomposed form, plus empty strings. The tests should also capture the log messages for duplicate matches ("picking one" and "deleting all").